When a unit moves onto a cell held by the other side, three places each repeat the same code. They find the unit standing there and load its position, name, kind, code and strength into the fight variables. These copies can drift apart and give the two sides different fight setups. One shared behaviour is wanted.

Three places repeat one pattern: TKIForm::Attack, JoiningTurn::MoveEnemy and PlayerTurn::MoveSelectedUnit. Each scans the scratchpad from line 1 for a unit of a given side on a given cell, and the last match wins. It then copies that unit's cell (also as the old cell), its name cut to 15 characters, its kind, code and strength into either the Player… or the Enemy… variables. Attack keeps the copy inside its loop, so a later match overwrites an earlier one and the last line wins there too. I want two helpers declared in this header next to FightOutcome, with the QChar include added for the side parameter. The first finds the last line of a side on a cell, or returns -1. The second loads a line into the fight variables for its own side: an 'E' unit fills the Player… fields and anything else fills the Enemy… fields.

Deciding the side from the table, and not passing it in, keeps callers from putting a unit into the wrong set of variables. Both names are kept separately in Player… and Enemy…, and I must keep PlayerKindName and EnemyType as they are today. A test should check that with two units on one cell, the last line is the one taken. It should also check an empty cell returns -1, and that an enemy unit leaves the Player… fields unchanged.